The download and update commands accept whatever update data the server serves, with nothing to confirm where it came from. Users want to name one or more trusted PEM public keys with a --trust-key option. The data should then be used only when its SHA256SUMS carries a valid signature by one of those keys, and refused otherwise, before it reaches any device.

The CLI parser walks through the arguments and checks each option against the command's entry through Accepts and the Takes bit mask. kServer marks the commands that read update data, which are the ones that take --server. A trusted key matters to exactly those commands, so I tie --trust-key to kServer and don't add a new bit. That keeps every command's table entry unchanged, and a comment on kServer records the double meaning. The option may appear more than once, so each value is pushed onto a new vector, TrustKeys, in CliArguments, using the same takeValue helper as the other options. A missing value fails the parse in the same way.

The usage text needs an entry for the new option. It should say that it applies to download and update, and that it can be repeated. The actual checking probably lives in the download code (UpdateDataCheck, UpdateVerification), and the commands still need to pass TrustKeys through to it. Tests should cover download with the maker's key, which keeps the files along with SHA256SUMS and SHA256SUMS.sig and reports them verified. They should also cover download with a stranger's key, which exits with status 1, writes nothing and prints the refusal message.